A render run can destroy the very documents it reads. If an input's output name is the same file as one of the run's inputs, it gets overwritten, and with -f the user's text is silently lost. For example, `-f --srt notes.srt` overwrites notes.srt, `-f story.wav` overwrites a text file that happens to be named .wav, and a folder run with --lrc can replace an a.lrc that was also picked up as an input. Such a job should never write, whether or not --force is given. It should be reported as an error naming the input and the clashing output, while the other jobs still run.

Today the job list builder collects jobs and errors and, for a single output name, sets the first job's base to m_single before returning m_list. Nothing compares where a job will write with what the run reads. Output names come from job.base plus .wav, .mp3, .srt or .lrc, depending on m_options, and --force lets them replace whatever exists. So an input named notes.srt with --srt, or a text named story.wav, has its output land on itself. A folder scan with glob "*" can also pick up docs/a.lrc as an input while docs/a.txt wants to write docs/a.lrc.

I want the check to run at the end of building the list, after the single-output base is applied, so it sees final names. Comparing path strings is not enough. "./notes.srt", "docs/../docs/a.lrc" and hard or symbolic links all name the same file. I'll identify files by device and inode via stat(), which follows symlinks and gives one identity for every name. An output that doesn't exist yet has no identity, so it can't clash, which is right. Inputs are only the File-sourced jobs. Stdin and --text have no file to protect. With --stdout nothing is written, so a job then has no outputs to check. Doing this in the list builder, rather than in the writer or behind --force, gives one place that covers every output format. It also makes the refusal independent of --force, as the task wants.

A clashing job is dropped, not just flagged. The error reads "%1: its output %2 is an input of this run", with the job label and the output path as the user would see them, plus the Chinese localized form. Because jobs are removed, the remaining ids must be renumbered 0..n-1. Other code probably indexes by id, so that should get a look. The new code needs QFile::encodeName for stat, sys/stat.h, QSet and std::optional.

Tests should pin three cases, each exiting 1 with the exact message: -f --srt over notes.srt itself, -f on a text named story.wav, and a folder run with --no-wav --lrc --glob "*" docs where docs/a.lrc is both input and output. The last one also checks that the label path format matches what the user typed.